When a strip such as the storage-problem banner appears, it shrinks the windows' area from the bottom. A window whose header sat near the bottom can end up with its header out of view, so it can't be grabbed or moved. Such windows should be pulled back just enough that their header shows again, as happens when the canvas is first shown.

Right now `canvasAreaChanged` relays out and then reapplies the fit, but only when the view has been shown and the manager is fitted. For an unfitted canvas it does nothing. So when a strip takes room, the area gets shorter, and a window placed near the old bottom edge keeps its position with its header outside the new area. The manager already has `bringIntoReach`, which probably is what keeps headers reachable on first showing. I'll reuse it rather than write new clamping here. I'll pass it the ids of every non-minimized workspace and the new `canvasAreaSize()`, and call `saveState` only if it reports that something moved. The early return when not yet shown stays. The fitted path stays the same, and I'll return right after reapplying the fit so the two paths don't mix.

The test in `stripPushesTheWindowsDown` should place the first window 40 above the original area's bottom edge, raise the banner, then check that the window's header rectangle lies inside `windowLayer()->rect()`. The test triggers the banner with a state file that can't be written, so the save this change makes will probably fail too. That likely adds a warning the test may need to expect, and it still needs a look.